Finding a region's closed loops currently sets up boundary scratch sized for the whole mesh on every call. A caller working through region after region pays for this each time. The boundary-edge step should be able to run on scratch the caller already holds, with the same results, trace frame and return value.

Today topo3GetBoundEdge opens the "topo3GetBoundEdge" trace frame, builds a fresh TopoBoundWork, sizes it with topoInitBoundWork, and runs topoBoundEdgeWork. topoBoundEdgeWork takes a work but has no frame. The closed-loop routine is being reworked to keep one set of mesh-sized scratch across regions. To get the boundary edges from that held scratch, it would have to call topoBoundEdgeWork directly and lose the trace frame (trace 21013), or go through topo3GetBoundEdge and allocate anyway.

I'll declare a work-taking entry that opens the frame itself, runs topoBoundEdgeWork on the caller's work and returns 0. topo3GetBoundEdge then becomes a thin wrapper that sets up the work and forwards to it, so the frame and result come from one place. The caller must hand over the work in its between-calls state and gets it back in that state, which is why the closed-loop path clears the chain work after every call that finds boundary edges, error paths included. A test should check that the edge count and list match the allocating call across repeated regions on one shared work.